Every engine score call probably re-validates the candidate ids it is given, even when a caller searches the same ids again and again. Callers want to check ids once into an engine `CheckedIds` object and pass it to `score`, the f16 scorer and `score_many`, getting the same results as with plain ids.

Today `engine_score_impl` binds its arguments with `bind_score_call(call, args, nargs, kwnames)` and passes no pins. `score_many` already keeps a `Pins` and hands `&pins` to `bind_score_call`, so binding can already hold objects alive across a call. I want a `CheckedIds` type registered on the engine module beside `FrozenBuffer`, and a `hold_checked_ids` helper that finds any such object among the positional or keyword arguments and holds it in `pins` before binding. The object then stays alive while the scans run with the interpreter lock released, and binding can probably trust its contents instead of checking them again.

I place the helper in front of the binder rather than inside it, so that `bind_score_call` keeps one signature for all three entry points. The f16 path must pass `args + 2` and `nargs - 2`, because its first two arguments are the row and error buffers. `score_many` calls the helper once for each call's keywords, with zero positionals. A test should check that results match plain ids when `CheckedIds` is passed positionally and by keyword, in all three entry points.